Several test files each define their own near-identical AppBundle test double: one takes resource and cache folders, and others point at the build's Resources folder. This duplication drifts easily. The tests should share one test bundle for resource and cache folders so it is defined and maintained in a single place.

In this test file, a private FolderBundle takes a resources folder and a caches folder. Its kept folder is empty, and decodePicture returns an empty DecodedImage. The comment says it serves either the build's resources or a folder of our own. At least three other test files each carry a ResourcesBundle. It is the same shape, except the resources folder is fixed to buildFolder() + "/Resources". Every copy repeats the same four overrides.

I'll move a single folder-based bundle into the testing headers and include it from each test. Each local class then goes away. The two-argument form is the general one. The other call sites need the build's Resources path and probably a default for it. The exact constructor signature those files rely on still needs checking. Behaviour must stay the same: an empty kept folder, an empty decoded image, and the passed-through paths. The existing tests exercise this. A build plus a run of these suites should confirm nothing changed.